The road-scatter benchmark scene is supposed to end every run by hitting the group limit. At the current copy spacing the heightfield holds about 1.4 million copies, so that is not guaranteed. The scene should pack the copies more tightly, to more than a million, with models small enough to fit that spacing, so every run reliably stops at the group limit.

Right now kDistance is 0.08 and the comment says the heightfield holds about 1.4 million copies, which is what is supposed to make the group limit end every run. I want that margin larger, so I am tightening the spacing to 0.05. That is a 1.6× change per axis, roughly 2.56× per area, so the copy count should rise well past the old figure. The comment then only needs to promise "more than a million" rather than an exact number, because the real count depends on the hills over the 100 x 100 square.

The road models need the same treatment. Pebble and Stone are built by SmallBox with half-extents of 0.01 and 0.02. At 0.05 spacing a 0.04-wide stone would fill most of a cell. So I am scaling both down by four, to 0.0025 and 0.005, which keeps their 1:2 ratio. I still need to check whatever reads kDistance or asserts on the copy count. A test should confirm that every run ends at the group limit and not by exhausting the heightfield.